Some lines in the catalogue dispatch header and its source run past the project's column limit, so a formatting check flags them. These files should be brought in line with the project's formatting rules, with no change to what the code does.

The `ArticleDescription` declaration keeps its last three parameters on one continuation line, and that line is too wide. The `AmInstPhys` entry in the `kPublishers` table has the same problem. The fix is to wrap both. In the declaration, `bool* matched = nullptr` moves to its own line, aligned under the opening parenthesis like the line above. In the table, `AmInstPhysArticleKeys` moves to a continuation line. I am not restructuring the table or shortening any names. The entries have to keep their current order and contents, and renaming would reach into the reader headers for a purely cosmetic problem.

The include order changes too, in both the header and the source. `<string_view>` moves after `<vector>`, and `readers/aminstphys.h` moves ahead of `readers/amchemsoc.h`. I am not sure what ordering rule produces this. It should be harmless as long as each header is self-contained, but I still need to confirm that. The default argument, the signature and every table entry stay the same. No test has new behavior to pin down. The check is that the project still builds, the existing dispatch tests still pass, and the formatter reports nothing on either file.